Error messages lose their meaning. A code outside the engine's own table, such as a missing decoder, a refused file, a full disk or a name that is already taken, comes out as "Error number … occurred". It should read in the library's words, like "Permission denied" or "Decoder not found". A bare number should appear only for a code nobody recognizes.

Today ErrorText looks the code up in the engine's own table. When it finds no entry it formats "Error number %d occurred", so AVERROR_DECODER_NOT_FOUND prints as a raw negative number. The library already words both the system's errno codes and its own codes, so I fall back to av_strerror. I keep the numbered text only when av_strerror returns a negative value, meaning it does not know the code either. The buffer needs at least AV_ERROR_MAX_STRING_SIZE. I still check the engine's table first, so texts it already gives, like "End of file", stay as they are.

This matters now because OpenOwnIO will return AVERROR(errno) instead of always AVERROR(ENOENT). Exclusive output creation will also produce AVERROR(EEXIST). Those messages must read as words. The test should pin the decoder case, EACCES, ENOSPC, EMLINK and EEXIST to their library texts, and -1234 to the numbered fallback. The header comment needs the same update.